Every screen read-back makes the screen bar repaint, even when the boxes it shows are the same as before. When read-backs arrive often, this is wasted painting work. The bar should repaint only when its visible boxes actually change, and an unchanged read-back should cause no paint at all.

Today the bar probably gets rebuilt on each read-back by clearing and drawing each box again. clear() calls update() unconditionally, and drawBox probably does the same, so an identical read-back still schedules a repaint. The fix I prefer is a single setBoxes call that takes the whole list of corner pairs. It normalizes each pair through a shared filledArea helper, which the per-box drawBox path also uses, and drops empty areas. It compares the result with m_boxes and calls update() only when they differ. Comparing after normalization matters: corners given in a different order, or degenerate boxes, must not count as a change. The caller that currently does clear-then-draw needs switching to setBoxes, and that still needs a look.

The test should pin the behaviour on a shown, exposed window. I count Paint events with an event filter after flushing pending events. Two repeats of the same 500 read-back must give zero paints. A read-back that really changes the box, such as 5500 with the flag set, must eventually repaint, which I check with QTRY_VERIFY because update() is deferred.